The constant-expression reader and the main expression compiler each keep their own table that maps tokens to binary operators by precedence level: relational, additive, multiplicative. The two tables are nearly the same, but they differ in the operators only runtime expressions allow (in, is, as). Because the tables are separate, they can drift apart, so a later change to precedence or to an operator can land in one and miss the other. I want one shared definition of which operators belong at each level. Constant expressions must still reject in, is and as. Parsing behaviour should not change.

Right now ReadConstLevel picks one of three local helpers by level: relationalOp, additiveOp or multiplicativeOp. Level 0 is relational, level 1 is additive, and any other level is multiplicative. The expression compiler's ReadLevel uses its own operatorAt(level, tok). That function has the same three groups, but it also maps KwIn and KwIs at level 0 and KwAs in the multiplicative group. So the only real difference is those three keywords. Everything else is duplicated token-to-Op mapping that has to be kept in step by hand.

I'll move the mapping into a small shared header with an inline BinaryOperatorAt(level, token, constant). When constant is true, it returns nullopt for in, is and as. The constant reader passes true and the expression compiler passes false. I considered letting the constant path use the full table and rejecting those operators later in EvalConst, but that changes behaviour. Today the constant loop simply breaks on those tokens and leaves them for the caller. A later rejection would consume the token and report a different error. Filtering at lookup time keeps the old stopping point exactly. I also considered two separate functions, but that just brings back the duplication I want to remove.

Edge cases to check: both callers must treat any level of 2 or above as multiplicative, because the shared function's default branch covers it. The Tok/Op aliases in each file must resolve to the same TPSPasToken and pscode::CalcOp types the header uses; that probably holds but needs a look. Tests should show that a constant like `1 + 2 * 3 = 7` still evaluates, and that `const X = 1 in S` fails the same way as before. They should also show that runtime expressions with `in`, `is` and `as` still compile.